The recorder's handling of DevTools events copies JSON more than it needs to. Every time it reads a field from an event's params, such as a frame, a target's info or an execution context, the helpers return a fresh copy of that subtree, and the handlers keep those copies in local values. Pages with many frames or chatty targets send a steady stream of these events, so this is wasted allocation on a hot path. Events should be read in place, without copying, while behaviour stays exactly as it is now.

Right now `member` returns a `json` by value. When the member is present it returns `*it`, which copies the whole subtree, and otherwise it returns a null. `objectAt` builds on `member`, so it copies once there and may copy again when it returns, or else it builds a new empty object. `textAt` copies the member only to test whether it is a string. Every event handler then holds the result in a `const json` local. The handlers include `onContextCreated`, `onFrameNavigated`, `onAttachedToTarget`, `onTargetCreated` and `onTargetInfoChanged`, plus `currentEntry` and `prepared`. So each event that arrives copies parts of its own params, and some of them, like `targetInfo` or `frame`, can be sizeable. None of these callers change what they read. They only inspect it.

The obvious fix is to return `const json&` from both helpers. The hard part is the fallback cases. A reference cannot point at a temporary null or a temporary empty object, because that would leave it dangling. So I give each helper a function-local static instead: a null `none` in `member` and an empty object `empty` in `objectAt`. Both are const and never change, so sharing them is fine. Their initialisation is thread-safe under C++11 rules. I could have returned a pointer, or an `std::optional<std::reference_wrapper>`, but either one would force every call site to deal with the missing case. Keeping the "null when absent" and "empty object when not an object" meaning, just by reference, leaves the callers as they are except for the type of their local.

The returned reference lives as long as the `json` that was passed in. In the handlers that is `event.params` or `*history`, and both outlive the local. The one place that needs care is chaining. `objectAt(context, "auxData")` is called on a reference that itself came from `objectAt`, which may be the static `empty`. That is still fine, because the static lives forever. Passing a temporary `json` into `member` and keeping the result past the full expression would dangle. No current caller does that, but it is worth a comment. I update the comment on `member` to say the result is a reference into the message.

In `currentEntry`, the combined declaration needs `&` on each declarator, so it becomes `const json &index = ..., &entries = ...`. Without that, the second name would still be a copy. `member(aux, "isDefault") != json(true)` still builds a temporary for the right-hand side, which is cheap. `id == entry.second.second` in `onContextDestroyed` compares through the reference just as it did before.

Nothing else in the file should need to change. Any other caller that takes `member` or `objectAt` by value keeps working, because it simply copies from the reference. I still need to grep the rest of the file for call sites that modify the result, since a const reference would no longer compile there. That would be a hint that the caller really needs a copy.

Behaviour should be identical, so the tests should pin that down. They should cover a missing member, a member that is not an object, and params that are not an object at all. In each case the result is an empty object from `objectAt`, and null from `member` when there is no such member. They should also check that the existing recorder tests for frame contexts, iframe attachment and new-tab notes still pass, especially the chained `objectAt` on a missing `context`.